The corpus tests are slow and their checks are loose. The test that runs the command-line validator over every corpus file starts a fresh shell for each sample. It checks only that the output begins with the detected format and an invoice-number key and ends in a closing brace. A wrong invoice number, or a missing "valid" field, would still pass. Also, when a file that is expected to be unreadable fails with the wrong error message, the failure does not say which file it was. I want one run over the whole corpus that checks each summary exactly and names the failing file every time.

Today ProgramValidatesEveryFile loops over all_samples(), skips the entries in kUnreadable, and calls testing::run_command once per file. That means one shell and one CLI process per sample. It then compares the whole output against a prefix that stops right after "invoice_number": and a suffix of "}\n", and compares the exit status with report.valid. The invoice number itself is never compared, and nothing checks that "valid" comes next. In the earlier test, the EXPECT_EQ on the unreadable error message has no streamed context, so a wrong message gives no file path.

My plan is to collect the corpus paths into a vector and also join them into a newline-separated list. That list goes to a single shell as stdin. The shell runs a while IFS= read -r loop that invokes the CLI with validate "$f" and stderr sent to /dev/null, then prints "exit $?". Each file then yields two lines in order: the summary and the exit line. I looked at spawning per file in a cheaper way, but the per-process shell cost is the point, and one shell keeps the existing run_command helper. The loop's own status should be 0, and I assert that. If the output runs out early, getline fails, and the assertion names the path. The approach assumes the summary is exactly one line, which the old "}\n" suffix check implies. Reading the paths with IFS= and -r keeps unusual file names intact. A path that contains a newline would break the pairing, but corpus paths probably contain none.

With the output split per file, I can make the prefix strict. It is the detected format, then the invoice number passed through json_escape from the parsed invoice, then "valid":. The suffix check becomes "}" because getline strips the newline. I also need to confirm that json_escape is reachable from this test, and that <sstream> is included for istringstream. Every message now uses the full path, since sample is no longer in scope in the second loop. I also brace the unreadable branch and stream sample.path into its EXPECT_EQ.

The test should pin down three things per file: the format, the exact escaped invoice number, and the presence of the valid key in the summary. The exit line must read exit 0 when the report is valid and exit 1 otherwise. The output must hold at least two lines for each path.